The main window's saved size and position are stored in Qt's device-independent pixels. If the user changes display scaling between runs, the window reopens at the wrong physical size and place on that screen. Bounds should be stored in the screen's own pixels so the window keeps its real size across scaling changes.

Right now applyStoredBounds hands the stored Left, Top, Width and Height straight to fitWindowBounds. storeBounds writes out geometry plus frame margins, or normalGeometry when the window is minimized and not maximized. All of these values are logical pixels. When the scale factor changes, the same numbers map to a different physical size. I want a conversion on both sides: to physical units when storing, and back to logical units before fitting to the screen. The conversion picks a screen by the window's top-left corner and falls back to the first screen, which I make the primary one. On the store side the screen's logical area is searched. On the load side it is the physical area, with the origin kept and the size multiplied by the ratio. Positions scale about the screen's origin, and the size always scales.

Keeping this as pure functions over plain screen records, instead of querying QScreen inside the helpers, lets them be tested without a display. Edge cases: a Left or Top of -1 means "not positioned", so only the size converts. A zero or negative ratio counts as 1. Damaged stored values must be clamped so the scaled result, and the far edge, stay within an int. Tests should pin round trips at ratios such as 1.5 and 2, the -1 case, a corner on no screen, an empty screen list, and extreme values.